The main window's category picture does nothing when clicked, and the profile picker it should open is missing: the form holds only a hidden, empty placeholder frame. The picture is also stretched from its 16-pixel source to fill a 32-pixel square, so it looks blurry. Clicking the category picture should open the profile picker above every other control, with the skin's backdrop and the preview following it. Any press on another control should close it. The picture should show sharp at its own size on a tinted, rounded tile.

Today buildControls makes m_pickerFrame, a bare hidden QWidget named "pl_back", and nothing ever fills or shows it. The icon panel "Panel1" sits at 464,50 and is 32 by 32. The label "im_mainico" covers the whole panel. ShowPicture scales each loaded picture to the label's size times the device pixel ratio, so a 16-pixel category picture is blown up. Clicks on the label only reach onControlMouseDown, which the application leaves as an empty placeholder for a picker that does not exist yet. ApplySkinLayout looks up "pl_main" with findChild, which only works if some widget of that name happens to exist.

I will replace the placeholder frame with a real picker widget in the main window. It is built last in buildControls so it stacks above the other controls. The window exposes it by reference, so the application can hand it a ProfilePicker and call HideProfilePanels and openPicker. The main window keeps only the widget part. It wires two callbacks: one shows or hides m_preview, and one moves and shows the "di" skin object's box as a backdrop. I considered having the picker reach into the skin engine and the preview itself, but that would make it depend on the window's internals. The callbacks keep that knowledge in the window. ApplySkinLayout then asks the picker for "pl_main" instead of using findChild, and passes plan.plLeft and plan.plTop to placePanels.

For the picture, I will stop scaling and center the label at 8,8 with a size of 16 by 16 on the 32-pixel tile. The panel gets a style sheet with a light tint and rounded corners. It also needs Qt::WA_StyledBackground, because a plain QWidget does not paint a style-sheet background without it. A picture larger than 16 pixels would now be clipped rather than shrunk. That is acceptable only if the category pictures really are 16-pixel sources, and the loaders probably need a look to confirm it.

The click goes through the existing eventFilter. On a left-button release on m_icon, and only if the release point is still inside the label, I call onIconClick and consume the event. Releasing after dragging off the picture then does not open the picker. The press first reaches onControlMouseDown, which will now close the picker. So clicking the icon while the picker is open closes it on press and hands the release to openPicker. Whether that reopens it or toggles it is up to openPicker and needs a check.

The title-picture drag code is the same as the drag code in SkinnedWindow: try startSystemMove, otherwise track an offset by hand. I will move both into one skin::WindowDrag with press, move and release. The eventFilter then becomes a simple switch, and m_dragOffset and m_dragging go away from both classes. control() loses m_pickerFrame. Anything that looked up "pl_back" by name through control() must now go through the picker's own panels, and callers of that name need a look.

Tests should check several things. A left click released inside im_mainico calls onIconClick once. A release outside the label, or with another button, does not. A press on the icon still fires onControlMouseDown. The picture keeps its 16-pixel size at offset 8,8. After ApplySkinLayout, pl_main sits at plan.plMain. Toggling the picker drives the preview's visibility and the "di" box's rect and visibility. Dragging the title picture still moves the window when no system move is available.